PillButton labels sometimes lose their last letter to an ellipsis even when the button was sized for the full label. When a label stands alone, without an icon, it also sits a little off from where a style-sheet button would centre it. Other screens are moving their buttons from style sheets onto PillButton looks, such as the language screen's Continue button. Those labels should show in full and be centred the same way the styled buttons were, so that nothing changes visibly during the move.

Today sizeHint and paintEvent measure the label with the integer QFontMetrics::horizontalAdvance. At fractional glyph advances that whole-pixel width can come out a fraction narrower than the text really needs. paintEvent clamps that width to content.width(), builds textRect from it, and then calls elidedText with textRect.width(). If the measured width is short, elidedText decides the string does not fit and cuts off the last letters, even though the button was sized by the same measure. A style measures the label rounded up, so I take QFontMetricsF's advance and apply std::ceil in both places. That keeps sizeHint and paint in agreement and leaves the label at least as wide as the real text. I could pad the hint by a pixel instead, but that would drift from what styled buttons measure and would not fix the elision check in paint.

The second change is about centring. When there is no icon, the label now draws centred in the whole content rect, not in the textRect derived from total. With an icon it keeps textRect so the icon-plus-label group stays laid out as now. Elision then uses the width of the rect the label is actually drawn in. A label longer than content still elides at the content width.

I should check that the callers converting from style sheets, flushGlyphButton and raisedPillLegibleDisabled, size their buttons the same way as before. A test should pin down that a label whose fractional advance is just over a whole pixel is not elided at its sizeHint width. It should also check that an icon-less label is centred on the content rect.